Searching a word wheel with a full-text query is slow on large wheels. The time grows with the size of the wheel, not with the number of hits. A search should cost roughly what the matching entries cost, so lookups stay quick in big titles.

WordWheel::Search runs a plain JOIN between ww_fts and ww_entry, filtered by the MATCH and by e.ww = ?2. A plain JOIN lets SQLite's planner reorder the tables. It probably prefers to drive from ww_entry using the ww filter and then probe the virtual table per row. That means the full-text match is evaluated once for every entry of the wheel instead of once overall. The cost then scales with wheel size.

SQLite treats CROSS JOIN as a fixed ordering hint: the left table stays the outer loop. Writing ww_fts CROSS JOIN ww_entry makes the FTS match produce its rowids first, and each one is looked up in ww_entry by id. That lookup is presumably the primary key, so it needs no new index. Unlike a query-wide planner setting or a rewrite into a subquery, this is local and keeps the bindings and the result columns unchanged. I'll add a comment saying why the CROSS JOIN is there, so nobody "simplifies" it back. A test should check that results stay the same, including entries from other wheels being excluded by the e.ww filter. It could also check EXPLAIN QUERY PLAN and assert that ww_fts is scanned first.